When a slab is opened and its reinforcement file is not taken (for example, the user declines to keep a previous reinforcement because the slab changed since), the verification file beside it is still treated as the project's own pair. The next save then warns that the verification file is tied to another reinforcement file. That warning is wrong: the save replaces both files anyway. Nothing should be said at the load or at that save.

In CaricaArmature I set m.Progetto.VerificaSeparata and warn with MessaggioCoppiaSeparata only when LeggiArmature returns Letto and CoppiaSeparata finds the set file apart from ArmatureViste. When the result is anything else, for instance Ignorato after the user refuses the previous reinforcement, VerificaSeparata stays unset. The save then probably checks the set file against a reinforcement file the project never took and adds the warning to its Avvisi. The load has already made that decision, so the save should stay quiet. My plan is to compute the set name outside the branch. For any outcome other than Letto I record it in VerificaSeparata without a warning, because the pair on disk is not the project's. For Letto I keep the existing CoppiaSeparata check and warning.

I also need to update the Avvisi comment to cover this case. In the test I want to reproduce an interrupted save, move the slab's timestamp forward, and answer No to the "precedente armatura" question. Then I check that the load writes nothing and that neither the load nor the next save mentions the separated pair.